The shell's menu bar draws only text on its buttons. Images an application adds to the bar's tool-bar, each button referring to one by index, never appear. Those buttons should show their picture, with its transparent parts letting the button face show through, either centred alone or placed before the caption.

Today DrawBar takes only the DC, the bar size, the button views and a face colour. It fills each visible button's rectangle and draws the caption centred, so it has nothing to draw an image from. The menu bar is starting to hold the bitmaps added through TB_ADDBITMAP as strips, with colour and mask kept side by side. I want the drawing code to take a per-button description of the image rather than reach into the bar's storage. A small BarImage gives the colour bitmap, the mask, the slice's x offset in the strip and the slice size. It is passed as a vector that runs beside `buttons`, and a null colour means no image. That keeps the drawing code free of the bar's locking and strip lifetimes. The caller holds the strips alive while it draws.

Images are drawn the usual transparent way: the mask is ANDed in, then the colours, which are black where transparent, are ORed in. A button with no caption gets its image centred. With a caption, the image sits at the left with a small inset and the caption is centred in what remains. `images` may be shorter than `buttons`, so I check the index. Every caller of DrawBar needs the new argument. A test should check that the masked pixels show the button face, and that the image is centred when the caption is empty.